Several test fixtures each build their own scratch folder in /tmp by hand: a fixed name pattern, a call to mkdtemp, and a matching remove_all in TearDown. The server-run tests do this too. The copies differ in small ways. Some check that mkdtemp succeeded and some do not, and cleanup depends on each fixture remembering its TearDown. I want every fixture to get its temporary folder the same way: created once, given a recognisable prefix, and removed automatically when the test ends. Test bodies should stay as readable as they are today, and no test's behaviour should change.

In the server-run fixture, SetUp fills a char array with "/tmp/server-run-test-XXXXXX" and passes it to mkdtemp. The result goes into an fs::path member, scratch_, and nothing checks for a null return. TearDown waits for kept-alive runtime work and then calls fs::remove_all on the folder. The install and CLI fixtures and the locations test repeat the same steps with their own prefixes. So the need is not a failing test but duplication, and the duplicated copies already differ on error handling.

I'll use one shared folder type in testing_support, TestFolder, built from a prefix, as the scratch_ member. Giving it a default member initializer means the folder exists before SetUp runs. That keeps the line that derives server_folder_ from scratch_ valid and needs no new setup code. The destructor takes over from the remove_all. TearDown then shrinks to runtime::wait_for_kept_alive(), which has to stay. The order also works out: TearDown runs before members are destroyed, so the kept-alive work finishes before the folder is deleted. I could have pulled the mkdtemp boilerplate into a helper function and kept fs::path members. That would still need a remove_all in every TearDown, which is exactly the step that gets forgotten. Tying the folder's lifetime to the fixture member removes that step.

The type needs an operator/ so the many scratch_ / "java-record.txt" and scratch_ / "server" expressions compile unchanged. Where code needs an actual fs::path, such as fake_java(scratch_, record) or fs::current_path(scratch_), I call path() explicitly. I'll do that rather than add an implicit conversion. An implicit conversion could make overloads ambiguous, and it would blur where the folder's lifetime ends. One call in AFailedReinstallOfAnotherVersionNeverStartsTheOldGame gets longer, so I'll rewrap it.

One edge case needs care. RelativeFolderAndJavaPathAreTakenFromTheInstallersWorkingFolder changes the current directory into the folder and switches back to the previous one. If an assertion failed in between, the process could still be sitting inside the folder when it is removed. That is how it already behaves, so I'm leaving it alone. The fixture holding the folder should not be copyable, and path() should give back the same absolute path throughout the test.

Other files need the same treatment: the install fixture, the CLI fixture (which passes target_.path() to InstallerProcess), and the locations test (root_). Each fixture should drop its manual mkdtemp and remove_all. The locations test's SetUp and TearDown still handle HOME and the working directory, and the root_ folder type comes from a new include of support/files.hpp. Existing tests cover the behaviour itself. What needs checking is that every test still passes and that no test-folder directories are left in /tmp after a run, including runs where a test fails.